The PS step checks that a serial number's bytes lie wholly inside the module. It does not check whether any of those bytes fall in a preserved range, such as FFB0-FFBF. The programming passes over preserved bytes, so a serial number that overlaps one reaches the board incomplete, even though the number is still counted on. PS should refuse such a number before it is reserved or anything is written. It should print an error that names the byte range and says it reaches into a preserved range, and the file and memory should stay untouched.

Today serial_number_check walks every byte of the number. For each one it asks whether the 64-bit address is past 0xFFFFFFFF or outside the module window. If either is true, it refuses with "do not all lie in the module." and result::serial_number_outside_module. Nothing asks about preserved ranges. A number sitting across FFB0-FFBF passes the check, advance_serial_number reserves the next value, and programming then skips the preserved bytes. The board ends up with a partial serial, and the file has moved on as if it had been used.

I'll add a second test inside the same loop, after the in-module test: if address_preserved(window, at) holds, refuse with "reach into a preserved range." The module test must run first, because that cast to int32 is only meaningful once at is known to be within 32 bits. I'll move the shared prefix into one string, bytes, so both refusals report the same "$start-$last" range through last_address_text. I'll reuse result::serial_number_outside_module for the exit code rather than adding a new code. The existing test already expects 65 for refusals, and a preserved-range hit is really another form of "does not lie where it can be written." I still need to confirm that address_preserved exists with this signature, or write it.

The edge cases are the bounds. A two-byte number at FFAF reaches only FFB0, the first preserved byte. One at FFBF reaches FFC0 but starts on the last preserved byte. One at FFB4 sits fully inside. Those three should all be refused, and a number wholly outside the range should still pass.

In the test I'll add those three cases with a preserve flag. Each one runs under SIM60_PRESERVE.S8P, chosen through choose, while the old cases keep SIM60_PRODUCTION.S8P. Every case must check exit code 65, the exact error line, an unchanged serial file, and exactly one entry in seen (read, nothing reserved). The memory snapshot widens from FFFE for 2 bytes to FFAF for 0x51 bytes, so it covers both the preserved range and the top of memory that the earlier cases guard.